The pointer highlight state on the panel is held in four loose integer fields, and each one encodes "nothing hovered" differently. The switch uses -1, plus and minus use 0 with rows stored as row+1, and the button uses a bare 1 or 2. This makes readers, tests and the renderer easy to get wrong. The highlight should be one coherent, typed state that everyone reads the same way.

Right now OnMouseMove fills m_hoverSwitch with the band or HitTest::kNone, m_hoverButton with PanelButtonAt, and m_hoverPlus and m_hoverMinus with the hit row plus one. The off-by-one and the sentinels then leak outward. The look builder compares p.m_hoverPlus against i + 1, the press and timer code test `!= 0`, and tests poke the raw fields with values like 3 meaning "row 2". I'm replacing all four with a single PointerHover value that has optional rows and a PanelButton enum. PanelController exposes it read-only through Hover(), and ShowHover is the explicit way for renderer tests and the fuzzer to seed it.

In the look builder, the row checks become plain optional comparisons against i. The bar's hoverButton stays an int for now, cast from the enum, so the bar itself doesn't change. That cast is only right if None, Setup and Exit keep their old values 0, 1 and 2, and I still need to check that. The snapshot maps an empty row to -1. Tests should pin down the boundary rows at y 71 and 73 and confirm the hover is kept during a drag.